Staff notation from recorded or generated MIDI files looks wrong in three ways. The gaps of a tick or two between notes, and notes that run a few ticks long, each become an empty piece that takes room and draws a stray tie. Triplet rests draw no rest symbol at all. Ledger lines are too short to see beside the note head, sit a pixel off the staff grid above the staff, and written middle C gets none. Tiny gaps and overhangs should take no room and draw no tie, while every real note still shows. Triplet rests should show a rest under their "3", and ledger lines should be visible and correctly placed.

In `ColumnWalk::drawPieces` the loop keeps cutting pieces while `item_.length > done_`. The line-break check uses `done_ < item_.length`, and so does the tie at the end of `drawPiece`. Any positive remainder therefore counts as something to draw. A MIDI note that ends two ticks late leaves a remainder far below the triplet thirty-second, which is the smallest value a piece can be. No glyph fits it, but it still advances x by a piece's room and leaves a tie from the previous piece pointing at nothing. A one-tick gap before a note becomes a rest item with the same problem.

I want one predicate, `pieceLeft()`, to answer "is there something drawable left" for all three places. Otherwise the loop, the line-break resume and the tie can disagree: a tie could be drawn into a remainder that the loop then skips. The predicate treats a remainder as drawable if it is at least 1/48 of a whole note. It uses `same` for the boundary, so a remainder equal to the smallest value within the fits' tolerance still counts.

Two exceptions must hold. First, a note's first piece (`done_ == 0` and not a rest) always shows: a five-tick note still has a fret number the player needs, so it keeps its room. Rests get no such exception, which is exactly how a tick-long gap vanishes. Second, when `resume_` is set the loop must run once so that `done_` is restored from `resumeDone_`. Until that happens, `done_` does not describe the resumed item. The comparison `done_ == 0.0f` is exact on purpose, because done_ starts at zero and only grows by piece lengths.

Triplet rests fail because `NoteValues::getRestSymbol` returns 0 for a triplet value; there is no triplet rest glyph. The "3" mark is already drawn above them. So when the symbol is 0 and `isNoteTriplet` holds, I look up the rest of `unTripletNote(piece)` and draw that plain rest under the mark.

The ledger lines run from x to x+10, but the head covers roughly x+1 to x+12, so the line hides behind it. I'll widen them to x-3 through x+16 so they show on both sides. Above the staff the first line sits at 143 while the grid the glyph heads centre on is 8 pixels apart from the top line, so it moves to 142. Below, the `noteY > 150` test skips written middle C at 147, which stands on the first line below the staff. I'll start at 147 and give 147–149 a single line at 190. From 150 down the count stays `(noteY - 150) / 8 + 2` as before. Both branches can share one loop driven by count, first y and step.

Tests should pin down several things. Ledger lines must extend past both sides of the head, and the cases need covering: C3 gets {190}, D3 gets none, written A5 gets {142}, written C6 gets {142, 134}, and the existing low notes keep their values. A triplet quarter rest should draw the plain quarter rest with its "3" above. A run of notes with one- and two-tick gaps and overhangs should draw only quarters at even spacing with no ties. A real eighth rest must still appear. A five-tick note must still show its fret and push the next note one piece's room to the right.